The model headers sit together in one flat directory, which makes it hard to see what belongs where. They are being grouped into subdirectories: project, extensions, entities and core. Code that includes them must follow the new locations so the build and tests keep compiling.

This test file includes several model headers by their flat paths. Near the top it pulls in model/agp.h, model/ext_definition.h and model/extensions.h. Further down, after the first velmora namespace closes, it includes model/database.h, field.h, fields.h, table.h and tables.h. Once the headers move into subfolders, those paths stop resolving. So I only need to rewrite each include to its new folder: agp goes under project, the extension headers under extensions, and the database, field and table headers under entities. Other files need the same care, for example a header that includes data_types, which now lives under core. I will switch to the new paths rather than add a compatibility shim or extra include directories. That way there is a single canonical location for each header.

The support includes and test_support.h do not change. Every file that includes a moved header probably needs the same update, and a search for the old "model/" prefixes should catch any I miss. There is no behaviour change, so no new test is needed. The check is simply that this test file and the others still compile and pass unchanged.